Answers that workers bring back late can still act on whoever is using the window by then. A search or a game page's list that a previous user asked for can fill the next user's tiles or page. A check result can start an installer, ask about a package or delete one. A new user's first password, confirmed only after the session has ended, can sign someone in. A search can also replace the full category list after the user has emptied the search box. Answers from an ended session, or from a request a newer one has replaced, should be dropped.

Today a worker's result reaches the main window as a queued session call, and `RunSessionCall` runs it only if `m_session.Number()` still equals the call's session. That is the only filter. It knows nothing about a request that a newer one of the same kind has replaced within the same session. The game page's failure handlers work around this by hand: `ShowPageListFailure` compares the page's category id with `IsLeftGamePage` before it shows a box. Each handler that cares about staleness carries its own ad hoc check, and probably most carry none.

The emptied search box shows what the session number cannot catch. The user searches for "星海" and then clears the box, which reloads every category. The search's answer is still in the same session, so it would replace the four category tiles with the search result. I need a stamp for every queued call that holds the session number and, where it matters, the request line and a request counter for that line. `IsCurrentCall` can then drop the call before any handler sees it. `NewRequest` bumps a line's counter when a search or page load starts, and `CurrentRequest` gives the stamp a worker carries. Once that check happens in one place, the page-specific filter in the failure handlers is redundant. `OnGameListFailed` and `OnPluginListFailed` can just free their payload and show the box, and `ShowPageListFailure` goes away. `OnServerError` queues its expiry with a plain session stamp.

I prefer this to adding more per-handler checks. Those checks are what let the search and the check results slip through, and every future handler would have to remember its own. Calls with `RequestLine::kNone` keep today's session-only behaviour. That covers the check results and the removal and installer endings, which belong to a session but have no competing request.

The edge cases are mostly about ownership of resources in the payload. A dropped call must still free its `GameInfo`, `PluginInfo` or message string. Beyond the test-visible calls, I still need to check how the handlers' payloads are released on the drop path. The sign-in window is a second owner: `LoginSetPassThread<g_loginWnd>` answers the login window, not the main one. A late "password set" arrives after the sign-in window is back on its first page for an expired session. It must neither sign in nor open `CBindUsrWnd`, so that worker's results need the same session stamp. Removal and installer endings are a softer case. The work itself still completes, so the game is recorded as removed and the accelerator installed, but no balloon or box reaches the next user.

The tests have to pin these down one by one. A stalled `setPass` is let through after `OnSessionExpired`, and then the login window stays visible, `user_btn` is hidden, no binding window appears and the token is empty. A search is held, then a logout and a new password sign-in happen, and then the search is released: the tile count stays 4 before and after. The emptied-box case is the same, but within one session, waiting for a second `getGamesCategory` before releasing. A held `GetGamesThread` for category 1 is released after a new sign-in: the game page gets an empty title and no rows, and no `getGamesPlugins` request follows.

For the check results, I start a worker stamped with the ended session number. It queues `OnJiasuqiVerifyDone`, `OnGameVerifyFailed` and `OnPluginVerifyFailed` while the sign-in window is showing. I expect no `CMsgBoxWnd` and the plug-in package in its scratch folder still on disk. The config section I write for plugin 77 gets cleared afterwards. One launcher test elsewhere should pass 0 as the stamp argument to `OnNexonLauncherDone` rather than the live session number.